Closing the main window from the window manager quits the game at once, with no confirmation, unlike quitting from inside the game, which always asks first. A stray close can cost the player's session. Such closes should ask first, while session-end shutdowns still close cleanly and record the run in progress.

Right now closeEvent accepts every close event and calls CloseProgram, so a title-bar click, a window-manager shortcut or a close arriving inside a nested event loop all end the program on the spot. The in-game quit path instead goes through Ask with TAskKind::askProgram. I want external closes to take that same path. Two cases must still accept: our own close, already under way (FClosing), and the session manager shutting the desktop down, which qApp->isSavingSession() reports. There nobody can answer a question, and the destruction has to record a running run. The modal-widget check below needs QApplication, so the header gets included.

Every other close event is ignored, and Ask(askProgram) runs only when FAsk is askNone and no modal widget is active. If it ran otherwise, a second question would stack on an open one or sit behind a dialog, so those requests are dropped. Tests should cover: a plain close asks and the window stays open, a repeated close while asking does nothing, a close with a modal dialog open does nothing, and a session-end close exits.